Several Qt sources in this project no longer match the configured code formatter. Include lists are out of alphabetical order, and some long initializer lists, function calls, conditions and lambda-bearing table entries run past the column limit or wrap by hand. Running the formatter therefore yields noisy diffs. I want these files brought into line with the formatter with no change in behaviour, so that later reviews show only real edits.

In the dialog page test, QPainter is included ahead of QLabel and QLineEdit, so the include block is not sorted. The table of cases in AHostThatIsLeftStoresItsPageAndReloadsItLater has two entries, SendDataPostEnter and TestAndEnter, that are wrapped by hand across two lines. The formatter would instead put each of their six fields on its own line, because the entry is too long to fit on a single line. The shorter SendData and SendDataMayStay entries already fit, so they stay on one line. The same kind of drift shows up in CMainDlg: the constructor initializer list, the list returned by Pages, the MessageBox call and the external-program range check are too long or badly aligned. The icon table also has lambdas that open on the same line as their numeric id.

I'm reformatting only, not restructuring. Swapping the hand-wrapped case table for a loop or helper would change the test itself and is out of scope. No values change in any case entry, and no conditions or arguments change. The include reorder should be harmless because these are independent Qt headers, so it should not matter which comes first. To check, the test suite should still pass unchanged, and running the formatter on these files afterwards should report nothing to fix.